When a parameter file is joined to another that was saved with a UTF-8 byte order mark, the mark lands in front of a filter line. Its label then holds an invisible mark and is written back with it. A line whose label no kind takes, for example one written "eq-1", can also be dropped without a word even though it plainly holds a filter's fields. A byte order mark should never become part of a label. Every reader of filter lines should name such an untaken line and say how to correct it.

Today the label of a line is field 0 taken with GetDelimitedField(text, 0, ','). That is everything before the first comma, taken verbatim. FirstMatchingKind and LabelHasPrefix search it for a kind's prefix, so any UTF-8 byte order mark stays in it. The prefix is still found anywhere in the field, so the filter is read, but its label keeps the mark and the mark goes back out on writing. FindLabelKind returns -1 for a line with no prefix, and the readers can only drop such a line with no explanation.

I want one definition of a label that every reader shares, so I'm declaring LabelOfLine next to the label functions. It takes field 0, drops a trailing line break when the line has no comma, and strips marks using CTextLines::WithoutByteOrderMarks. I'm routing FirstMatchingKind and LabelHasPrefix through it instead of patching each caller. MatchesPrefix in the filter class is documented to use the same rule. SplitFilterFields gives the comma split the writer uses and drops the line break, so the fields are counted the same way everywhere.

I'm adding UntakenLabelReason to judge whether an unclaimed line really holds a filter. That takes more than a comma. The second field must read whole as a number, and some later field must read as Yes or No. This keeps blank lines, comments, notes and heading rows quiet. The message starts "holds the fields of a filter, but" and ends with a full stop. It quotes the label trimmed and without marks. When the label differs from a kind's prefix only in case it suggests the label in capitals; otherwise it lists the prefixes in file order. Tests should pin down several things. No label read back holds a mark. Writing back does not count a dropped mark as a changed label. Every line that would parse under a kind's prefix is either taken or refused with this reason. The advice shows no mark, and a suggested capitalised label is one a kind actually takes.